When the phone will not switch to the GSM alphabet and keeps another character set, phonebook names are not handled as the phone holds them. A name with letters that set cannot carry, or any name in a set the program does not know, should not be sent. The user should be told which letters are missing, or that the set is unknown, or the phone's own reason for refusing a name. Sending a whole phonebook should name each entry not written and why, and ask before writing when names cannot be stored. The table, the next view and a saved file must match what the phone really holds.

The phonebook tests assume the GSM alphabet. When a write fails during InviaRubrica, the only check is that one box with Msg(267) appears. Nothing checks which entry failed, or whether the table still claims to match the phone. Other parts of the work pass the phone's character set into NomeAT and read names in that set. So the phonebook needs tests for the set a phone speaks when it refuses AT+CSCS=. The main risk is the program writing what the user typed into its table while the phone stores something else, or nothing.

For the entry dialog, there are four cases. GSM lacks the capital grave vowels, so "Test ÀàÈèÉéÌìÒòÙù" must be stopped before sending, with Msg(889) followed by "À È Ì Ò Ù". IRA lacks "è", and the check should list only that letter. In 8859-1 the letters fit, so the name is sent. The phone then refuses it with error reports on, and the user should see Msg(898) followed by the phone's reason, which I expect as Msg(886). In HEX, a set the program does not know, only Msg(884) is told. In all four cases the dialog stays visible with the typed name, and the table's position stays empty. A CPBW command goes out only in the refused case.

Two setup details matter. I raise name_length from 14 to 20 in the seed, so the long accented name is not cut and the cut cannot hide the check. When the row gives a set, I make the phone fail AT+CSCS= and connect with HandshakeSenzaGSM, so it really stays in its own set.

For sending a loaded file, I replace the old Msg(267) check with a table of cases. The file has 19 SIM entries, and position 5 is the odd one. In the first case the phone refuses AT+CPBW=5. The report is Msg(892), then "SIM 5: ERROR", then Msg(893). In the other cases, position 5 holds letters the set lacks, and the user is asked first with Msg(890), the line naming the missing letters via Msg(894), and Msg(891). If the user answers No, nothing is written and RubLetta[0] stays true. If the user answers Yes, the others are written and the same line appears in the report. Position 5 on the phone keeps "Nicolò", the name it already holds there. RubLetta[0] becomes false, so the next SIM view reads all 20 positions again and shows what the phone holds. Dropping the read flag is better than patching the one entry in the table: after a partial write, the phone is the only reliable source.

For saving, an entry can carry a flag that the phone gave a name which could not be read. Saving a table with such an entry, as .rub or as text, must leave no file behind. The message is Msg(257) or Msg(259), then the path and Msg(896). Writing an empty name would quietly lose data from the file. I remove the path before each row so a file left by an earlier run cannot pass the test.

I also add one check to the truncation test: after a name is cut to the limit, Telefono.Rubrica[0][4].Nome is the cut "Rossana Bianc!", not the longer text that was typed. This matches the rule used in the other cases, that the table holds what the phone got. The tests for connecting, operators and NomeAT change together with these, so the behaviour is pinned down in each place a name crosses the line.